Loading a drawing file that lists tens of thousands of layers is very slow. Per-layer work keeps rescanning the whole layer table, so the cost grows quadratically. Layer numbers are only 16 bits wide, yet adding a layer past the highest number does not check for overflow. Large files should load in linear time, and a full number space should be reported rather than silently wrapping.

Today AppendEntry walks the whole table to find its end before writing a single entry. An importer that adds layers one at a time therefore pays a full scan per layer. Loops that already hold a TableEntry also call LayerFlags with the entry's number, which probably searches the table again. AddLayer takes highest + 1 and narrows it to uint16_t. Once 65535 is used, that wraps and gives a number that may already be taken. I'm adding a batch append that scans once and writes every entry, with AppendEntry forwarding to it. I'm also adding a flags reader that works straight from the entry, falling back to 0 when the entry is too short to hold the flags field.

For AddLayer I'm adding kLayerNumbers = 65536. Past the highest number, AddLayer takes the lowest free number, and it returns -1 when all numbers are taken. Callers of AddLayer still need a look to make sure they handle -1. A test should cover a table whose highest number is 65535 with a gap lower down, and a completely full table. It should also check that appending several entries in one batch gives the same table as appending them one at a time.